The webstow end-to-end tests assume a POSIX host. They include unistd.h and sys/stat.h, use truncate() to make a 4 GB sparse file, read /proc/self/mem as an unreadable file, pass 100000-character arguments, and expect exit statuses that only make sense with 8 bits. As a result they cannot build or pass in the Windows build, which also runs under Wine. The suite should build and run on Windows and still check the same behaviour on POSIX. It should also cover the Windows-only splitting of local names at '\' and ':', both in refused command lines and in the name given to a URL that ends in '/'.

Today the file pulls in sys/stat.h and unistd.h unconditionally. It relies on truncate() in LocalFileAndServerName and on /proc/self/mem inside ConnectionFailures. RefusedCommandLines builds arguments of 100000 characters. None of this exists on Windows. Windows also limits a command line to 32767 characters, and Wine sometimes fails to start a process when the command line gets near that size. I'll guard the headers with _WIN32: windows.h there, unistd.h elsewhere, plus filesystem for making directories. The long argument becomes 10000 characters on Windows. That is still far beyond the 256 and 924 limits the rows check, so every error message stays the same.

Exit statuses are the subtle part. On POSIX the status keeps only the low 8 bits, and webstow maps a code whose low byte is 0 to 255. That is why the Verdicts table expects 148 for a 404, 255 for 256 and 231 for 999. Windows passes the full code through, so there the same rows should expect 404, 256 and 999. I'd rather not fork the table, so I'll add a small constexpr statusof(posix, windows) helper and use it in those three rows. The "status 256" comment gets reworded to say the 255 mapping is a POSIX matter. Building that table with GCC 12 at -O2 for Windows produces a false -Wmaybe-uninitialized warning on the unwind path. I'll silence it around the test with push/pop pragmas, limited to GCC and not Clang.

The unreadable-file check currently sits inside ConnectionFailures. I'll move it into its own UnreadableFile test so the platform setup stays readable. On POSIX it keeps /proc/self/mem with the generic "** Error " prefix. On Windows I'll open a temp file, LockFile its first byte from the test process, and run webstow against it. It can open the file but gets error 33 (File lock violation) when it reads. Wine doesn't enforce locks taken by another process, so under underwine() that test skips. The expected status stays 12, and the tail must end with ") reading local file <name>".

For the 4 GB file on Windows I'll open it with CreateFileA, use SetFilePointer with a high dword of 1, then call SetEndOfFile. That gives exactly 1<<32 bytes, the same size truncate() produces. I won't mark it sparse here. The size check fails before any read, and the samefile tests handle sparseness on their own.

Windows' handling of local names needs coverage too. There the base name is taken after the last '/', '\' or ':'. So "dir\" and "c:" leave an empty name and must be refused with "invalid local file name". I'll append those two rows on Windows only, which means rows changes from a const array to a vector. A new LocalNameOfTheTarget test uploads to a URL ending in "/up/" and checks the exact PUT request line. On Windows it covers a full path with backslashes, a relative backslash path, drive-relative "C:sub\f3" and "C:f4" (relying on the drive's current folder being the run directory), and a forward slash. On POSIX it checks that "a\b" and "c:f" pass through unchanged as names. It needs runprogram to accept a working directory, so I should check that the run support has that overload.

The other test files are being moved the same way, away from getpid, popen and iconv toward portable helpers. This file only needs the support helpers it already uses, plus underwine(), whose availability I still need to confirm.